The monthly review window (form_tuki) and the settlement window (form_kessan) each build the same layout by hand: navigation and the 表/グラフ choice on top, the pages below, buttons at the bottom. The two copies can drift apart. Both should come from one shared definition so they stay alike.

Right now form_tuki's constructor builds a QHBoxLayout holding the navigator, with stretch 1, and pages->choice. It then builds a QVBoxLayout on the window, applies style::set_window_layout, adds the top row, adds pages with stretch 1, and ends with style::button_row of cmd_print and cmd_return. form_kessan repeats this block line for line, changing only its button list (cmd_syosai, cmd_print, cmd_cansel). The only real difference between the two is the buttons.

I'll add a helper next to choice_row and let_window_grow. It takes the window, the navigator, the TableChartStack and an initializer_list of buttons. Both constructors then call it, and their QHBoxLayout and QVBoxLayout includes go away; the helper's own file needs those includes instead. A test should check that the window gets the same layout as before: the top row with the navigator stretched, the pages stretched, and the buttons in the given order.